There is no way to stop a model run partway through. A long run, such as an inversion with many contour points or a Monte Carlo series, has to be waited out even after the user presses Cancel in the run window. The user should be able to stop a run at any point. A stopped run should leave the model exactly as it was before the run started, and it should tell the user that the run was stopped.

Today `Engine::Run` builds an engine, calls `RunModel` and returns `!InputError && !RunStopped`. Nothing asks the UI whether the user wants to stop. As it runs, the engine writes into the model: results, the porosities of the fractured layers, and adapted inversion parameters. So the stages would need to roll these writes back if a run broke off partway. I plan to give `RunUi` a `StopRequested` hook that defaults to false. I will ask it from a `CheckStop` helper at each contour term in `AdvanceProgress`, and probably also inside the long series of a point. When a stop is requested I throw a local `RunStoppedByUser`. Threading a stop flag back out through every stage and loop would be far more invasive, and any return path that missed the flag would keep computing.

A new `RunToEnd` copies the `ModelDocument` before `RunModel`. When the exception arrives it restores the copy, shows `RunStoppedText` under `RunStoppedCaption`, and returns false. Both `Run` overloads, including the one that takes a `RandomSource`, should go through `RunToEnd`. The copy costs one document per run, and that is acceptable. A test with the scripted UI should stop at the first call and at a later call. It should check that the model compares equal to its state before the run, that the stop message is the only message shown, and that the run returns false.